When the seed run is pointed by name at a FIFO or a device such as /dev/zero, it either blocks or keeps reading forever. Only a regular file should be accepted by name. Anything else should fail at once with a message that says standard input (-i -) is the way to read such a source.

Today run_seed calls read_parameter_stream when the input is stdin. For a named input it calls read_parameter_cells, which opens whatever path it is given. A FIFO with no writer blocks that open or read, and /dev/zero never reaches end of file, so the run hangs instead of failing. The fix belongs in the reader. I pass an extra true argument to read_parameter_cells to ask that only a regular file be accepted. That function still needs checking or extending so it rejects other file types, ideally by file type before any read that could block, and reports the refusal as EINVAL. The stdin path stays as it is, because piping a FIFO or device in is the supported route.

On the caller side, strerror(EINVAL) reads as "Invalid argument", which does not help. So when read_error is EINVAL I print a specific message, "not a regular file", which points to -i -. Other errno values still go through strerror. One thing to confirm is that nothing else in the reader produces EINVAL, or that message would mislead. Tests should cover a named FIFO and /dev/null or /dev/zero, checking that the run fails promptly with kExitFailed and prints the new text. They should also check that the same sources still work when read through -i -.